The text and picture objects on the canvas each carry their own copy of the mouse-move dragging, painting and focus-frame code, and the copies are nearly identical. I want them to share one behaviour so they cannot drift apart, with no visible change for users.

Today clsTextObject overrides doDrag, render and setFocus, which the base declares pure virtual, and clsPictureObject has the same three. Both doDrag bodies move the object while dragging, hand off to doResize while resizing, and otherwise reset the pointer on hover. The picture version is written with an early return, but it behaves the same. render and setFocus match word for word, and each file defines its own kFocusPen. I will move all three into clsCanvasObject as plain non-virtual members. Then neither header declares them, and the file-local pens go. The error source becomes typeName() plus ".doDrag", which should probably still read "clsTextObject.doDrag" for text, though I want to confirm what typeName returns there.

The shared doDrag calls doResize, so the base needs it as a pure virtual, and the text and picture doResize declarations get override. Any other subclass of clsCanvasObject still needs a look, since each now has to provide doResize. Tests should pin down four things. Dragging moves the object, clamps it to the canvas and refreshes. A move with a resize in progress reaches the subclass doResize. The focus frame is drawn only for an object that has an index and is not deleted, and the canvas is refreshed otherwise. render paints nothing for a deleted or empty picture.